Once a form field's value changes, cached page tiles still show the old appearance. The tile cache keys only on page, width, style, turn and region. Tile URLs need to carry the page's form revision, so that a new value yields a fresh image instead of a stale cached one.

Today TileRequest holds the document, page, width, night, quarter_turns and an optional region, and ParseTileUri fills these from the URI. The cache lookups in HandleTileRequest build a TileKey from exactly those fields. When a form value is set, the same URL maps to the same key and returns the old PNG. I could purge the page on every edit, and a PurgePage is appearing in the cache. But a request already in flight could still store an old render under the unchanged key. So I add a revision from "v=" to TileRequest. It flows into TileKey and its hash, and stale entries can no longer match.

The rule mirrors "r=": only the first "v=" pair counts, and a non-decimal value makes the whole URI malformed. An absent "v=" means revision 0, so existing URLs keep working. The header comment needs to say this. Tests should check that "v=3" parses to revision 3 and that "v=x" is rejected. They should also check that a missing "v" gives 0, and that two revisions of the same tile produce distinct cache keys.